The held-bytes benchmark prints what each step of an open adds per topic, and then one figure for the peak private memory. That peak is read only once, after the whole open is done. Under Wine the reported peak drops back as memory is freed, so this figure can come out lower than the real high point of the open. That makes it useless for comparing memory changes. The table should show the peak reading for each step, and the final peak figure should reflect the highest value actually seen during the open. It also needs column headers so the output reads clearly.

MeasureHeldBytes keeps a vector of pairs, one per step: the owner label and the growth in PagefileUsage since the previous step, divided by nTopics. After the last step it prints each row, adds up the per-topic bytes, and prints PeakPagefileUsage once from a fresh MemoryCounters() call. On Windows that counter only goes up, so a single read at the end is fine. Under Wine the peak falls back as memory is freed. A transient high during parsing or layout can therefore be gone by the time we read it, and the reported peak understates the open.

I can't make Wine keep a true peak, but I can sample more often. The step lambda already calls MemoryCounters() at the end of every step. I'll take the whole PROCESS_MEMORY_COUNTERS struct there and record PeakPagefileUsage, converted with Megabytes, next to the per-topic growth. A pair can't hold three fields clearly, so I'll switch to a small local Row struct with named members: owner, per-topic bytes, peak. The final peak becomes the largest of the end-of-run reading and every row's peak, using std::max, so the algorithm header has to be included. On Windows this gives the same number as before, since the counter never decreases. Under Wine it's the best figure that can be seen. A peak that rises and falls inside a single step still goes unseen, and the comment should say so: this is the highest reading at the steps' ends, not a true peak.

Printing each row's peak as a third column also shows which step drives memory. I'll add a header line with "step", "B/topic" and "peak MB", aligned to the row format: a 32-wide label and 9-wide numbers. The held-per-topic sum is unchanged. It still adds only the per-topic values.

There is no automated test to check against. By hand, the figures to confirm are that on Windows the final peak equals the last row's peak, that under Wine it is at least the end-of-run reading, that the columns line up with the header, and that the held-per-topic total matches the sum of the first numeric column.